When an ignore-rule table has grown large, its shrink_to_fit shrinks any buffer that has more than an eighth of its capacity unused, whatever the buffer's size. For a big table, shrinking copies the whole buffer, so both copies are live at once, and that peak costs more than it saves. The unused tail of a large separately mapped block was never touched, so it costs only address space. Large tables should not pay this copy; small ones should still be trimmed as they are today.

Today IgnoreRuleTable::shrink_to_fit calls shrink_to_fit on entries_ or keys_ when the unused capacity exceeds capacity / 8. heap_block_bytes already models glibc: blocks of 128 KiB and up are mapped on their own and rounded to pages. For such a block, the capacity past the last key was probably never written, so its pages likely never became resident. Reallocating allocates a fresh block and copies into it while the old one is still held. That makes the table's footprint briefly about double, which is the spike I want to avoid, and it gains almost nothing.

So I add a second condition: only shrink when capacity times element size is below the mapping threshold. To share one number, I hoist the 128 KiB constant out of heap_block_bytes into a namespace-level kMappedBlock and use it in both places, keeping glibc's first-threshold note there. A small lambda, wasteful(capacity, size, item), holds the rule, with sizeof(Entry) for entries_ and 1 for keys_. I don't size this with heap_block_bytes, because the mapped/unmapped split is all that matters. I compare with < so that exactly 128 KiB counts as mapped, matching the >= in heap_block_bytes. If glibc has raised its threshold, a block just above 128 KiB may not actually be mapped, and then we skip a shrink we could have done. That errs toward not copying, which I accept.

Tests should pin these cases. A small table with slack over an eighth still shrinks. A small table with slack under an eighth does not. A table whose entries or keys buffer is 128 KiB or larger keeps that buffer's capacity even with lots of slack. heap_bytes should still report the unshrunk mapped size through heap_block_bytes.